Copying a building database onto a server, or back into a file, is slow, shows no progress and cannot be stopped. The copy should report how far it has got and let the user cancel it partway. A cancelled copy should leave nothing copied on the target.

Today copyDatabase takes only the source and target, and copyInto walks the logical tables one at a time. For each table it looks up the definition, creates the table on the target if it is missing, reads all the source rows and appends them. On a server every statement is a round trip, and doing this per table is slow. Nothing reports back to the caller while this runs, so the user cannot see how far it has got or stop it.

I add an app::Progress parameter to copyDatabase and default it to empty, so existing callers still compile. I pass it through to copyInto. There the work moves into two new Database methods. Database::contents reads every table and row in two statements. Database::appendTables writes them in a few statements of many rows each, reports the rows written, and throws Cancelled with a fixed message when progress asks to stop.

Before appending, copyInto still clears the hint row that a first use leaves in Main, and all of this runs inside one transaction. A cancelled copy therefore leaves nothing behind on a server. For a file target, the partfile cleanup needs a look, because Cancelled may not derive from DbError and the part file might not be removed.

Tests should cover four things:
- row and table counts match the old behaviour
- Main's hint row is replaced
- extra source columns are cut to the target's columns
- cancelling partway leaves the target empty, including no leftover part file